The exception headers and the error catalogue cite sections of the spec ("Part 3.1", "Part 2.2" and others) in their comments. Outside the spec those citations mean nothing to a reader and go stale when the spec is renumbered. The comments should describe the code without relying on those section numbers.

In the libs7 exceptions header, the namespace comment says its errors come from the S7 connection "(Part 3.1)" and from read_szl's list checks "(Part 3.2)". The comment above element_size_mismatch and its siblings says they derive from the localisable base rather than the libs7 base "(Part 2.2)". Everything else in these comments stands without the references: which errors are retried, the exception for szl_too_large, and why list checks escape a connection-error handler. So I am removing only the parenthesised part references. The retry and hierarchy wording stays as it is.

The same kind of reference shows up in the other exception headers (libparser, libtcp, libjsonparser, s7, libresthelper), so I am cleaning those up in the same pass. The catalogue has a different problem. Its order is described as following "the spec's Part 2.2 tables", and the key header says its texts match Part 2.2. Those comments need new wording, not just deletion: "grouped by family", and a warning that the texts are the product, so any edit to a text must update its translations. I am not changing any code, so no test is needed. A grep for "Part " across the module should come back empty afterwards.